This source file does not match the project's formatting style. The lambda passed to VisitBlendOperation in BlendSimple_f is wrapped in a different way than the formatter produces. The HSB2RGB switch also packs several assignments and a break onto each case line. The file should be reformatted so it passes the formatter cleanly. Behaviour must not change: the same blend dispatch, and the same channel assignments for each hue sector.

BlendSimple_f forwards base, blend and strength to BlendOperation through a generic lambda handed to VisitBlendOperation. Right now the lambda body is spread over its own lines. HSB2RGB picks one of six red/green/blue arrangements of V, q, p and t from the sector index i, and writes each case as a single line with three assignments and a break. Both forms are probably what the project's formatter rejects. The fix is purely textual. I put the lambda on one continuation line after the code argument. I expand every case label so each assignment and the break sit on their own lines. I keep the switch and do not replace it with a lookup table or some other restructuring, because that would turn a style fix into a logic change. It would also risk disturbing the float rounding that the FLT_EVAL_METHOD static_assert guards.

The main risk is a transcription slip while splitting the cases. I have to keep the exact mapping: case 0 is V,t,p; case 1 is q,V,p; case 2 is p,V,t; case 3 is p,q,V; case 4 is t,p,V; default is V,p,q. No test needs new expectations. Any existing HSB↔RGB round-trip or per-sector tests, if the project has them, should still pass unchanged. Running the formatter in check mode on this file should then report no differences. Other files may need the same treatment, and that still needs a look.